The meteor detector takes every pixel whose trail value rose by more than the margin since the last tick as a fresh rise, and dates it with whatever the time map says. A pixel that brightens slowly over many images, such as a sky lightening or a cloud catching light, can pass the margin that way. It then carries a time from before this tick, or no real time at all. Such pixels can form false streaks, and they can use up the per-tick limit so the tick is judged a flash. Only pixels that rose within the images of the current tick should count. Detection must work the same whether the time map keeps every rise or only big ones.

Today `collectRows` compares each trail pixel with `previous`. When the rise is over `margin`, it first checks whether `risen` has reached `limit`. If it has, it gives up and returns false. Otherwise it reads the pixel's seconds from `times`, adds them to `startMillis`, and pushes the result. The time plays no part in deciding whether the pixel counts. So any pixel whose trail crept up across the images of a tick is kept, even when the time map never dated it to this tick.

If the time map only stamps pixels that jump by a set amount in one image, a slowly brightening pixel keeps an old stamp, or the zero it was reset to. That old time is the signal I can use. I will give `collectRisen` and `collectRows` a `sinceMillis` argument, meaning after the last image the previous tick saw. I compute the pixel's millisecond time as soon as the rise passes the margin. If it is earlier than `sinceMillis`, I skip the pixel. I do this before the limit check on purpose. A broad slow brightening then no longer fills `risen` and makes the tick look like a flash. A pixel stamped exactly at `sinceMillis` is kept, because the test is strict less-than. The caller can pass the smallest int64 on the first tick so that nothing is dropped there.

I could instead have tried to compare trail values against a per-image threshold here. The time map already holds that information, so filtering on it is cheaper and stays in raster order. The 16-bit path still shifts the margin by 8, and the pushed rise is still shifted down the same way.

The header comment needs the new meaning. The detector that calls `collectRisen` has to track `sinceMillis` from the last image each tick saw, and that caller still needs a look. The test should run the judged-streak cases twice: once with the loop's big-rise time map and once with the every-rise map that `--time-map` keeps. It should check that meteors, their endpoints, times, frame counts, speed and peak come out the same, and that clouds and flashes are still left out.